The update-file dialog tests carry their own private helper that watches for a modal message box, clicks Ok and records what it showed. The shared test helper does nearly the same thing for other tests, but it only records the title, text and button count. Having two copies of the same logic is wasteful, and they can drift apart. The dialog tests should use the shared helper. They should keep checking that each validation warning has the right title and text, uses a Warning icon and offers only an Ok button.

The dialog test file defines BoxAnswerer, a QObject with a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget for a QMessageBox. When it finds one, it stops the timer and copies the window title, text, icon and standard buttons into public fields. It then clicks the Ok button. It handles exactly one box per instance. The validation test uses it to check the warning shown for each bad input, and cancelledChoiceKeepsPath uses it only to assert that no box appeared. The shared MessageBoxCloser already closes every box that opens while it lives: it clicks Ok if there is one and rejects the box otherwise. It appends "title|text" to seen and the button count to buttons. It lacks the icon and the exact standard-button set, so the dialog test cannot move to it as it is.

I would rather extend MessageBoxCloser than keep BoxAnswerer, because the shared helper is the one more tests depend on. I'll add two parallel lists, icons and standardButtons, filled in closeBoxes right next to seen and buttons. That keeps every list indexed the same way per box. The header then needs QMessageBox for the types, so the include moves from the .cpp into the header and the comment describing what is recorded gets updated.

In the tests, the single-box fields become list comparisons. seen must equal a one-element QStringList of title + '|' + text. icons must equal a list holding only Warning, and standardButtons a list holding only Ok. This is actually stricter than before: BoxAnswerer stopped after the first box, so a second warning could slip through unnoticed, while comparing whole lists fails if any extra box appears. The "no box" checks become seen.isEmpty(). One subtle point is that "title|text" joins with a separator. A title containing '|' could make the string ambiguous, but the test only compares against known strings, so that is fine.

Once the test no longer needs BoxAnswerer, the class goes away. I still need to check which includes in the test file (QTimer, QMessageBox) are used elsewhere before dropping any of them. I also need to confirm the test target already links the MessageBoxCloser sources; that belongs in the build files.

What the tests should pin down stays the same. For each invalid configuration the run button raises exactly one Warning box with the expected title and text and only an Ok button. Afterwards the buttons are re-enabled and no job is running. In the valid case no box appears and the label ends up reading 文件打开异常. Since MessageBoxCloser clicks Ok like BoxAnswerer did, the dialog's flow after the box is unchanged.